The fuzz test for long-path listing builds its file system from the separate wide-character fake. The test fakes now meant to be one file system, converting paths to the file calls' code page at the edge, so that the fuzzer exercises the same fake as every other test.

This fuzzer decodes pairs of input bytes into a UTF-16 path and checks path rules. It then builds a FakeWideFileSystem, adds "C:\work\d", and compares listings against names it derives from the path. The wide fake was a wrapper around a tree whose names were bytes carried one byte per code unit. Elsewhere the fakes are being reshaped: the in-memory tree becomes FakeTree and turns UTF-16 names into UTF-8. FakeFileSystem sits in front of it, holding the tree and a code page that defaults to UTF-8. With that in place the wide fake header goes away, so this fuzzer must include fake_file_system.h and construct a FakeFileSystem instead.

I expect no other edit here. fs.tree.add_directory stays valid, because the new FakeFileSystem also exposes its tree as a member. I should check that the listing calls the fuzzer makes resolve through the wide overloads on FakeFileSystem. I should also confirm that names holding unpaired surrogates behave the same once the tree stores UTF-8, so the expected listing still matches.